Numbers are read and written wrongly when the process runs under a locale whose decimal mark is a comma, such as German or French. The window library takes the C locale from the environment, so "12.5 ft" can read as 12, and number texts and rounding can come out with "," or wrong digits. Reading, rounding and number texts must always use "." whatever the locale is. Numbers beyond a double's range must still raise Overflow, including ones with huge exponents. Numbers below a double's smallest magnitude, such as "1e-400", must read as 0, not fail.

Today ParseNumber hands the checked number text to std::strtod, and DecimalDigits::ToDouble builds a "0.digits e pointPosition" text and does the same. DecimalDigits::Of writes the value with snprintf and "%.14e", then walks the buffer expecting "d.dddd...e±XX". strtod and the printf family both follow LC_NUMERIC. Once the window library sets the locale from the environment, a de_DE user gets "12.5" read only up to the ".", and a "," in the buffer that Of expects to hold ".". Rounding goes through DecimalDigits, so it breaks as well, not only parsing.

I'll move these conversions to std::from_chars and std::to_chars, which are defined to ignore the locale. The process-wide locale is not mine to force back to "C", because the window library relies on it. uselocale with a per-thread locale is POSIX-only and adds state to manage. Switching brings two differences I must cover. from_chars rejects a leading '+', so ParseNumber strips it first. It also reports result_out_of_range on underflow, where strtod returned a finite 0 and passed the isfinite check. So I need to tell underflow from overflow. BelowTheRange does this by finding the decimal magnitude of the first significant digit in the mantissa and adding the exponent. A negative sum means the value is too small and reads as 0. A mantissa with no nonzero digit also counts as below. If the exponent has more digits than a long holds, its sign alone decides, so "1e99999999999999999999" overflows and "1e-99999999999999999999" reads as 0.

DecimalDigits::Of needs to_chars in scientific form with 14 digits after the point and a terminating NUL, so the existing buffer walk keeps working. ToDouble must parse without strtod as well, and still raise Overflow when rounding carries past the largest double. PlainNumberText, GeneralNumberText, FormatNumber and the pattern formatting may also use printf-style calls. They still need a look, and the same fix applies wherever they do. The header comment should state both the locale independence and the below-range rule.

The tests should pin tiny values reading as 0: "1e-400", "-1e-400", "0.0001e-330", a huge negative exponent, and "0e999". They should pin huge and near-limit values overflowing, such as "123456789e302" through StrictValue. A locale test should switch to a comma locale and skip if none is installed. Under that locale it checks LeadingValue, StrictValue with a grouping comma, RoundHalfEven(2.675, 2), ToInt16, and the text and format functions. Then it restores the previous locale.